The image header reader only understands JPEG and PNM files. When it is pointed at a TIFF, a planar TIFF (the three-plane ZUL variant), a BMP or a TARGA file, it cannot report the basic facts about the image: type, width, height, bits, samples, line size, compression and resolution. Anything that lists, sizes or prepares buffers for these files therefore has nothing to work with. These four formats should be described the same way JPEG and PNM already are. Files that the readers cannot handle should be refused cleanly rather than described wrongly.

Today the header code has JPEG and PNM paths, each filling m_Hdr from a small header read and returning false on success, or posting an error and returning true. The codec headers for BMP, TARGA and TIFF exist, but none are included here, so there is simply no way to fill IMAGE_HDR for those types. I'll follow the existing convention: each format gets its own method, sets m_Hdr.Type and the geometry fields, and uses PostError for open or read failures.

For TIFF I don't want to parse IFDs by hand. The codec's DescribeFile already reads the tags, and it is the thing that knows the planar layout, so both TIFF makers should go through it via a shared helper. Before calling it, the helper opens the file and reads two bytes. It returns true quietly if the second byte is neither 'I' nor 'M', so the codec is only reached for files whose second byte is 'I' or 'M'. Height comes from storedLength, and Bits and Compression are masked to a byte. Samples needs care. When the file gives a samples count, I use it. Otherwise photometric 2 or 3 maps to 3 and anything else to 1, because the reader delivers palette and other colour models as colour. scanlineSize is 64-bit, so I clamp it to INT32_MAX before storing it in LineSize. ZUL is then just the TIFF header with four changes: Type becomes ZUL, Samples becomes 3, and Height is divided by 3 because the planes are stacked. LineSize is recomputed as the interleaved RGB width rounded up to 4 and clamped. Building it on top of the TIFF path avoids a second tag reader.

BMP goes through ReadBmpHeaders. Bitmaps stored top line first give a negative height, so I take the absolute value. INT32_MIN would overflow std::abs, so it becomes 0 instead. LineSize is imageSize divided by height, guarded so a zero height yields 0 rather than a division by zero. Compressed bitmaps aren't supported, so after recording the compression I post an error. For bit depth, 1 and 4 stay as single-sample; 8-bit paletted and 24-bit both report 8 bits by 3 samples, matching what the reader hands back. Other depths leave Bits and Samples untouched, which is worth a look later.

TARGA uses TargaClass::CheckHeader. Run-length files are refused by returning true without an error message, since the reader handles only uncompressed data. There is no resolution in the header, so I store a fixed 600 with ResUnit 2. Samples is 3 above 8 bits per pixel and 1 otherwise. This path also copies the file name into the header.

The TARGA header type has to live outside TargaClass, as TargaHeader, so this file can declare one without reaching into the class. The existing Targa sniffing helper elsewhere must switch from TargaClass::Header to the new name. The new methods also need declarations in HdrClass and probably dispatch from wherever the type is chosen. That still needs checking.

Tests should pin down several things:
- A top-down BMP reports a positive height.
- A compressed BMP fails.
- An 8-bit BMP reports 8 bits and 3 samples.
- An RLE TARGA is rejected.
- A 16- or 24-bit TARGA reports 3 samples.
- A ZUL file reports one third of the TIFF's stored length, 3 samples, and a 4-aligned line size.
- A TIFF without a samples count but with photometric 2 or 3 reports 3 samples.